This file does not match the project's formatter style. A trailing comment in SectionLayout is padded with an extra space. The exponent-sign branch in Render puts two if/else bodies on the same line as their conditions. The file should be reformatted to the standard layout with no change in behaviour, so formatting checks pass and later edits stay readable.

Two places fail the formatter. In SectionLayout, the comment after minIntDigits has three spaces before the slashes instead of the usual spacing, so it looks hand-aligned with nearby lines. In Render, where the exponent marker of a scientific pattern is written out, the code emits a minus when d.exponentNegative is set. Otherwise it emits a plus when the character after the marker is '+'. Both the if and the else-if keep their statements on the condition line, and the formatter's style rejects that. My fix is whitespace only. I put each body on its own indented line and leave out braces, since that is the smallest form the formatter accepts and it keeps the branch logic exactly the same.

Nothing else in the file has to change. Other files may also need a formatting pass, and I should run the formatter over the project to check. No new test is needed. The existing tests for scientific rendering, covering negative exponents, explicit '+' and no sign, should still pass unchanged, and that confirms the behaviour is preserved.